The listening theme ("ecoutes") takes every visible file in its folder as a piece, whatever the file is. A "Lisez-moi.txt" or any other non-sound file left in that folder can be counted toward the four pieces a question needs, and could be played or offered as a title. Only sound files should count as pieces. A title held in several formats, such as Un.wav and Un.MP3, should still be one piece, and the extension should match whatever its case.

Today the folder scan drops three kinds of entry: names Windows-1252 cannot hold, hidden files and folders. Everything else becomes a candidate, and files are grouped by title so that two files of one title count as one piece. A text file or any other stray file therefore passes as a piece. I want the scan to keep only files whose extension marks them as sound, and to compare that extension without regard to case, so "Un.MP3" counts.

The existing test that builds a too-small folder also needs a non-sound file in it. Its comment should list that case, and the count of pieces left must stay at three, so the "too few" message still appears. The folder test only sees the final message, so it cannot show which files were grouped under which title. For that I want to test the scan itself. The test header will include "questions/ecoutes.h" and call questions::piecesIn on the folder path. I will read each piece's title1252 and files1252.

The new test lays Un.wav, Un.MP3, Deux.ogg, Trois.flac, Lisez-moi.txt and Quatre.mid. It expects exactly three pieces, ordered by title: Deux with Deux.ogg, Trois with Trois.flac, and Un with Un.MP3 and Un.wav, in that order. The test pins the sorted order of titles and of files within a title, and it shows that .txt is rejected. It also shows that .mid is not counted as a sound format, so the list of accepted extensions needs a look to confirm that MIDI stays out. The grouping must keep the title without its extension, and it must join the files that differ only in extension.